Right now the only way to set a survey's zone is to draw it by hand on the map. Users often already have the area as a polygon in a KML, KMZ, GeoJSON, Shapefile or GeoPackage file, and redrawing it is slow and imprecise. They want an "Import zone…" command on the ribbon, next to "Delete survey" in the actions group. It should read such a file and let the user pick one polygon when the file holds several. That polygon becomes the survey's zone, drawn on the map page, with the map moved to it.

The ribbon in BuildRibbon registers each command through the local action helper, giving it an object name, an icon key and its Execute slot. The group helper then lays the commands out, and lbGroupActions currently holds ActionClearZone, ActionDownload3DModel, ActionDownloadImage, ActionContourLines, ActionImageCAD and ActionExport. RetranslateUi sets each action's text and then runs a loop that derives the icon text from it through RibbonCaption. Nothing in this file offers a path from a zone file to the survey.

The work itself belongs in a new ActionImportZoneExecute slot, declared in the header next to ActionClearZoneExecute. That slot reads the file through the pipeline's zone-file support, asks a chooser when there is more than one polygon, and places the chosen one on the map. The chooser goes through the services, so tests can script it. In this file the job is only to wire up the command. I register ActionImportZone with the action helper, using the name "ActionImportZone" and the icon key "import-zone". The icon key probably needs a matching icon resource, which I still need to check.

Placement matters, because the layout is built from the group list. I put the new command right after ActionClearZone, since both act on the zone. The action group then has seven entries, so I re-wrap that line. RetranslateUi gets the text "Import zone…", with the ellipsis because the command opens a file dialog. I also add ActionImportZone to the icon-text loop. If I leave it out, the ribbon button's caption falls back to the action's plain text instead of its RibbonCaption form, and that is easy to miss. Its order in the loop does not matter, but I keep it matching the group order so the two lists stay easy to compare. The new string also needs a translation entry.

For tests, I want three things pinned down. The action exists under its object name and sits in the actions group between clear-zone and the model download. Its icon text comes from RibbonCaption of its text after retranslation. Triggering it reaches the import slot. The scripted ChooseZonePolygon port can record the offered names and return a chosen index, or no index when the user cancels.